The sale window's focus movement has no tests for its edge cases. If a box links to a code of a kind the form does not know, or a chain of hidden boxes loops back on itself, the outcome is unspecified and could hang or lose focus. The wanted behaviour is that a move to an unknown kind shows the "不存在该控件种类!" message and leaves focus where it was, and that a move through an endless run of hidden boxes gives up. Up from the workstation box should also stay put.

MoveFocus takes the next code from form.nextCode and walks the chain, skipping boxes that cannot take focus. The tests cover the normal Enter, Down and Up chains for each layout, but not what happens when the chain breaks. Box 8 leads Up to 11, then 10, and so on. I can rewire its links with form.setLinks and check two failure modes without a special layout.

For the unknown kind I point box 8's Enter link at 800, which is no real control. The test expects the "不存在该控件种类!" box. I check that its icon is 0, because that is the value this message is expected to carry. I also check that focus is still on 8. For the loop, I hide boxes 10 and 11 and link them to each other, so skipping hidden boxes would never end. Pressing Up from 8 must still return with focus on 8. This pins down that the walk has a bound or a cycle check and does not spin. How the walk detects this is worth a look in the code before relying on it. I put both cases in one test because they share the setup on box 8.

I also add a row to the chain table saying that Up from the workstation box, code 19, stays on 19. This matches the existing row for the period box and the table's repeated 19 at the end of the long Up run. In MoveFocus, the null check now returns on its own before ValidateControl. That lets the card box reset its swipe state first, so the early-exit paths are worth keeping covered.